The suggestion tests, the suggest benchmark, the CLI suggest code and its tests, and the suggest engine have drifted from the project's formatting style. Some lines run past the column limit. Some initialiser lists are packed several entries to a line. The local test-support header is included at the end of the include block, not at its head. Trailing comments in a few structs are aligned to different columns. Bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In the suggestion test file, the local header ToolsTestSupport.h is included last, after the app, model and tools headers. The project's formatter apparently sorts quoted includes alphabetically within a block. By plain character order the uppercase T sorts before the lowercase "app/", so under that rule the header belongs first. In the CLI commands file the system headers do not follow that rule. The formatter seems to group sys/stat.h and unistd.h with the other angle-bracket headers, where they sort ahead of the Qt ones. I could split them into their own block by hand, but then the formatter would disagree again on its next run. Matching its output is the only stable fix.

Several lines in the tests exceed the column limit, and I will rewrap them the way the formatter wraps them. In Club(), the Stock initialiser list already has to break, so once broken it goes to one entry per line. OutlinesOverlap's argument breaks after the opening parenthesis. The long floor-bounds condition in EveryLayoutOfAFewPiecesCountedByHand gets its `continue` on the next line. RunSuggest's system check in the commands file and the NeedsOf loop in the engine take the same treatment. The CLI test's RunCli call and two long refusal cases wrap too. The benchmark's share counter is the reverse case: it was split but fits on one line, so I join it.

In the engine, trailing comments in CurveKind, Setup, PieceShape, Candidate, Cycle and the class holding a_ and b_ are realigned to the columns the formatter picks for each run of consecutive commented lines. No value, default or comment text changes.

The risk is a semantic slip. A dropped brace in an initialiser list or a mistyped literal such as 421.5 or 331.5 would change a test silently. Moving an include could also expose a missing include in ToolsTestSupport.h, because that header now comes first. That is worth a compile check, though it likely stands alone already. No new test is needed. The existing suggestion, CLI and benchmark code should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.